The numbered run-time error that the calculation and the forms runtime raise lives in a general common header under a German name, and the forms layer has to pull that header in. The error belongs to the forms runtime: its handlers catch it, report its number and text, and turn it into an error number when a failing statement is skipped. I want that error owned by the forms platform layer, named consistently with the rest of the forms API. The calculation, the UI code and all tests, including the R407C binding tests, should raise and catch this one type.

Today the run-time error is `Laufzeitfehler` with an accessor `nummer()`, declared in `common/fehler.hpp`. The forms errors header includes that file just to get it, even though `resumeNext`, `Application::handle` and `Application::errorMessage` are built around it. So the dependency points the wrong way: the platform layer leans on a common header for its own central exception. The calculation code, such as `sucheVerdichtungsende` throwing `fehlerKeineKonvergenz`, and the UI code such as `keinSteuerelement` with number 340, raise the same type.

I'm defining `RuntimeError` in `vemora::forms`, in `platform/forms/errors.hpp`, derived from `std::runtime_error`, with a constructor taking the number and the text and a `number()` accessor. The header then stops including the common one. I could keep the old class and alias it, but then two names for one thing survive and the forms layer still depends on the common header. So every user switches instead. That means throws in the calculation, the catch sites in the project open and save paths, `meldeFehler`, the `Application` declaration and definition, the test grid helper, and the tests, with the include swapped to the forms header wherever the common one was included. Whether `common/fehler.hpp` still has anything else in it needs a look before I drop it.

Because the new type is a `std::runtime_error`, the catch in `resumeNext` must stay ahead of the `std::exception` fallback, or every error would come back as 51. The R407C tests must keep checking the exact number, that `what()` contains the expected text, and that an out-of-range condensing or evaporating temperature throws the forms error type. They must also still check that the pressure stays at -1 and the overview stays empty on failure.